The update history rows, and the stored history, cut long failure details to a fixed length and end them with an ellipsis. When an emoji made of several code points lies across that cut, only part of it survives. That can be a thumbs-up without its skin tone, one regional-indicator letter of a flag, or the first person of a family joined by zero-width joiners. The result is a wrong or odd glyph.

The cut should leave such an emoji out whole. Entries that were stored before details were capped should show the same clean result in the history card.

The existing store test already covers a single astral emoji across the cut and a letter with stacked accents, so the cutting avoids splitting a surrogate pair and keeps combining marks with their base. It does not treat some multi-code-point emoji as one character. These are a base emoji followed by a skin-tone modifier, a pair of regional indicators, and a sequence joined by U+200D. In each of these the cut can fall between two whole code points, and the first one is kept.

The history card also cuts details for entries written before the store capped them, up to HistoryLogCard::maxShownDetailsLength. So the same boundary rule has to hold in both places. I want the cut to back up to the start of the user-perceived character that spans the limit, so that a grapheme cluster boundary decides where to cut rather than a code point boundary.

Probably the simplest path is one shared helper that walks grapheme boundaries with Qt's boundary finder. Both the store and the card would then use it, so the two cannot drift apart. I need to keep the existing behaviour for the "one endless cluster" case, where a lone base followed by endless accents must still be cut inside the cluster rather than dropped entirely.

The view test should build entries so that the kept part ends exactly mid-emoji. For the thumb and the flag, that means kept − 2 letters before the emoji. For the family, it means kept − 3 letters, so the cut lands after the first joiner. The history must be written as if it came from before the cap, so that the card does the cutting itself. The test then asserts that each row's historyDetails label text is the leading letters plus U+2026. In the store test, I mirror these three cases at the store's limit.